The datestamp scan only splits a DV file where the recorded date changes, and every scene it lists looks the same whatever began it. Users want a second, thorough scan that can also split where a recording starts, where the timecode breaks, or where the format changes (aspect or audio rate). Each scene should record what began it: the start of the file, a datestamp jump, or one of the new marks. Opening a file and giving up on a read error must behave exactly as the datestamp scan does today, so both scans treat unreadable files the same way.

Today ScanFileDatestamps does everything in one body. It reuses the context's sourceReader when it holds the same file and has no ReadError, and otherwise reopens the file and asks through CannotRead if that fails. It takes stream 0 and refuses a file with no stream, an empty header, or a frame rate that AdoptFramesPerSecond rejects. After that it walks the frames and appends scenes. At the end, if a frame could not be read, it removes every scene appended after scenesBefore, resets the reader, and asks CannotRead with the error. A thorough scan needs that same opening and that same failure handling. Copying them would let the two scans drift apart in how they treat unreadable files.

So I pull the opening step out into OpenForScan, which returns the AviStream or null, with the user's answer written to an out parameter (0 means next file, -1 means stop). I pull the read-failure cleanup into FailedFileScan, which returns the scan's answer, and declare both in the header so a separate thorough-scan file can call them. An out parameter plus a null stream keeps the call sites short, and the reader stays owned by the context as before. I thought about returning a pair or a small struct, but the stream pointer into the context's reader is the thing callers want, and the int answer only matters on failure. The RefFileCache is now created after the stream is open rather than before. It is not used by the checks, so early returns simply skip building it.

Scene gains a start field, and the datestamp scan must fill it in. In the split loop, the stretch whose first frame b is 0 is kFile, and every later stretch is kDatestamp, because within this scan only a datestamp change or an undated boundary ends a stretch. Undated stretches still get kDatestamp when they don't start the file. I should check that this matches what SceneStartName reports and what the scene list export expects. The default of kFile covers scenes built elsewhere. Callers elsewhere need ScanThoroughly and a command wired in with the settings for recording starts, timecode breaks and format changes.

Tests should pin down that a datestamp scan still gives the same first frames, counts and dated flags, with the first scene of each file marked file and the rest datestamp. A read error mid-file should drop only that file's scenes and release the reader. The thorough scan's tests should build takes with REC ST, timecode jumps and aspect or audio rate changes, and check both the splits and the recorded marks.